Saving the GL view as an AVI movie only ever produces uncompressed full frames. The "Video Compression" prompt offers a single choice, "Full frames (uncompressed)", so even short recordings become very large files. I want a Motion JPEG option with an adjustable compression quality. Each frame should be stored at its own compressed size. The stream and its frames must be labelled with the codec, so ordinary players decode them. A frame the encoder cannot handle should be reported as not added, without corrupting the file. Uncompressed recording must keep working as it does now.

Right now `AviWriter::Open` hard-codes the strh handler as "DIB " and the quality as 0xFFFFFFFF. It also writes `biSizeImage` as `frameBytes_`, the padded 24-bit DIB size. `AddFrame` assumes every frame is exactly `frameBytes_` long. It checks the size limit with that figure, writes a "00db" chunk of that length and records an index offset. Nothing in this path can carry a frame whose length is only known after encoding, so compression needs changes in both `Open` and `AddFrame`.

I don't want the platform writer to depend on the JPEG library. I also don't want a codec enum hard-wired into it. So `Open` takes an optional compressor: a handler FOURCC, a quality value and an `encode` callback that turns DIB rows into a byte block. The view builds the Motion JPEG compressor from the image library's jpeg codec. Passing no compressor, or one without `encode`, should probably leave the uncompressed output as it is.

With a compressor, `strh` carries the handler and the compressor's quality. `strf` gets `biCompression` equal to the handler and `biSizeImage` of 3·width·height, which is the unpadded decoded picture. Frames go out as "00dc" chunks of their own length, padded to even when odd. Their index entries hold the real, unpadded size, and every entry is a key frame. The suggested buffer can't be known up front. I'll track the largest frame and patch it into both avih and strh at close. For uncompressed output the largest frame is simply `frameBytes_`. The size-limit check in `AddFrame` has to run after encoding and use the encoded length.

Edge cases: the encoder may refuse a frame. In that case `AddFrame` returns false, writes nothing, adds no index entry and leaves the frame count unchanged. Odd-sized chunks need the pad byte, but the index and chunk header must still state the odd size. The quality field is written as an unsigned cast, so a default of -1 still becomes the "default quality" marker.

The test should use a fake encoder. It emits `rows[0]` bytes, each filled with `rows[0] + 100`, and fails when `rows[0]` is 0. Feeding it 3, 0, 8 and 5 covers several things. `AddFrame` should return false only for the 0, the encoder should be called four times and `Frames()` should be 3. The RIFF size must match the file. strh should start with "vidsMJPG", with a suggested buffer of 8 and a quality of 7500. strf should carry MJPG with an image size of 30 for 5×2 pixels. There should be no "00db" chunks and exactly three "00dc" chunks, sized 3, 8 and 5, holding the expected first byte. Each idx1 entry should say "00dc", carry the key-frame flag, point back at its chunk and hold the unpadded size. The test needs `<cstring>` for `memcpy` of the handler.